Building with GCC 12 at -O3 triggers a -Wrestrict warning inside the string helper that replaces every occurrence of a substring, claiming an overlapping copy that cannot happen. The build should be warning-free again, and the helper must keep returning the same replaced text.

Right now replaceAll takes its text by value and edits it in place. It loops on std::string::find and calls replace at each hit, then resumes the search just past the inserted text. That logic is fine. The trouble is that GCC 12 at -O3 inlines replace and decides the source and destination may overlap, which is a false -Wrestrict. I could silence the warning with a pragma or rearrange the find loop. But any version that still calls replace on the same buffer probably keeps tripping the same analysis. So I'll build a fresh output string instead. The loop walks the input with an index, compares from at each position, appends to and skips ahead on a match, or copies one character otherwise. The input becomes a const reference, and a short comment records why replace is avoided.

Edge cases need care. Matches still go left to right without overlapping, and text that comes from the inserted "to" is never rescanned, same as before. The partial compare at the end of the string simply fails to match, so no bounds problem arises. An empty from would behave differently from the old code, so I need to check whether callers ever pass one. A test should pin down several things: multiple occurrences, a replacement that contains the pattern, a match at the very end, and input with no match.